The command-line run of "sort lines" should sort the UTF-8 bytes directly, without turning the text into UTF-16 first. It must still give exactly the order the pane gives. That pane order is UTF-16 order, which is stable and puts U+E000..U+FFFF after the surrogate pairs. Plain byte order puts them before the pairs, so the two runs would disagree on such text. The line sorter should accept UTF-8 lines and order them as their UTF-16 forms would, equal lines keeping their order. Tests should prove this across the key-packing, counting and splitting paths.

The line sorter works only on UTF-16 views today. It packs four units per key and uses a length digit that goes up to 5 when the line goes on. Its random-line test builds lines from a single-unit alphabet: U+0000, a, b, U+FFFF, U+3042 and a lone high surrogate 0xD842. It checks each sort against std::stable_sort in both directions. For the UTF-8 path I am making the sorter generic over the unit type. Bytes pack eight per key, with a wider tag, and the length digit runs to K + 1.

The real difficulty is the order. UTF-8 bytes order like code points. UTF-16 puts U+E000..U+FFFF after every surrogate pair. The obvious fix is to decode each line to UTF-16 and sort that, but it costs a copy of the whole text and throws away the point of sorting bytes. The lead bytes EE and EF only start characters in U+E000..U+FFFF and never continue a character. So I weigh them as F6 and F7, which puts them above every pair lead (F0..F4) and below nothing valid UTF-8 contains. Byte order then matches UTF-16 order. The tag bit change and the per-unit weight stay inside the sorter.

To test this I need random UTF-8 lines, and the present generator cannot produce them. A lone 0xD842 cannot be encoded, and adding one unit at a time can never form a pair. So the alphabet becomes a list of Texts, each a whole character, and it is appended with += instead of push_back. The existing single-unit set stays the default, so the current random test keeps its meaning. The mutation step pops one unit. On a pair that would leave a stranded high half, so after a mutation I also drop a trailing high surrogate. This applies to the default alphabet too, so a mutated line that ends in the lone 0xD842 loses it. That only shifts the distribution a little and does not weaken the old test.

The new test needs characters on both sides of every boundary where the two forms might differ. I use U+0000 (packs like a missing unit), "a", é (two bytes), U+D7FF just below the surrogates, U+E000 and U+FFFF (the EE/EF leads), 𠮷 as a four-byte pair, and U+10FFFF as the highest F4 lead. The counts are 300 and 70'000. The first is above kCountingRange (64). The second is above kSplitRange (1 << 16), so the top-16-bit split also runs on byte keys. Random shared prefixes and repeats reach several key levels deep and make equal lines meet.

The expected result is a stable sort of indices by the UTF-16 lines, using the reversed comparison for descending. Each sorted string_view's data pointer is checked against the encoded line at that index. Comparing pointers pins the order and stability together, where comparing contents would hide swapped equal lines. Elsewhere the command-line op needs its own UTF-8 entry and tests that compare its bytes with the pane's output. That includes a pure-ordering case with U+E000, 𠮷, U+D7FF and U+FFFF, sorted up and down.